The multi-unit test no longer fits the reworked test helpers. Running an external process now takes an options object instead of a bare argument list, and the simulated unit should not have to report its decoy paths. The test should build and check the same behaviour again.

In EveryUnitEndsAsExpected I currently get the decoy arguments by asking the first simulator for its DecoyPaths(), and I read the JSON record back with jq by passing a brace-initialised argument list straight to RunProcess. Both depend on helper interfaces that are being reshaped. RunProcess now takes its arguments inside an options struct, so I fill its args with the same jq filter and the record.jsonl path. The expected output, one line per unit in list order, compared against strRecords, stays as it is.

For the decoys I build each path myself from the test directory as "unit0/decoy" plus the index, for c.nDecoys entries. This keeps the test from reaching into the simulator for data it already knows from its own parameters. It probably matches where the first unit creates its decoys, but I still need to confirm that layout in the simulator setup. With zero decoys the loop adds no -p arguments, which is the same as an empty list before. The other tests that call jq, and the ones that check device events, get the same kind of update.